Changing quiet hours is harder than it should be. Right now a focus schedule whose start would equal its end is refused: the page puts the stored time back and shows a "would hold no time" message, and a script gets the same refusal. Because of this, swapping a schedule such as 22:00–07:00 to 07:00–22:00 cannot be done in the two plain steps. The user has to pass through some third, throwaway time first. The start and end should be stored exactly as chosen, including when they are equal, whether set from the page or from a script.

Today both paths block a schedule that starts when it ends. In the pane, sync_state calls refuses_empty_schedule for each time control before syncing it. If the picked label parses to the other end's minute, it restores the old text, sets schedule_refusal_ and skips the store, and view() passes that refusal through for display. From outside, store_notifications_setting loads the stored focus and, if the new minute equals the other end, answers with empty_schedule_refusal instead of calling save_focus. The intent was to keep an empty quiet window from being stored. The side effect is that every ordinary swap of start and end hits the equal state in between, so the user can only get through it with a third value.

I'm removing the rule outright rather than loosening it, for example by allowing equality only from scripts. The page and the store should agree, and an equal start and end is a legitimate resting point on the way to the next edit. So refuses_empty_schedule and its call go, along with schedule_refusal_, its reset in the sync loop and its field in the view arguments. The store's equality check and empty_schedule_refusal also go. The view's parameter struct probably still declares schedule_refusal and renders it, so that needs a look and cleanup. Whatever the focus logic does with an equal start and end at runtime also needs checking. The invalid-label path still calls restore_text, so that stays.

The existing pane test that expects the refusal text and an unchanged end_minute now contradicts the behaviour and has to be deleted. The replacement test should set 22:00–07:00, move the start to 07:00 through the page's control and see 420/420 stored with the control showing 07:00. It should then set the end to 22:00 from a script and see 420/1320 with both controls showing the new times.